The command line's status output on stderr prints log lines exactly as it receives them. Those lines carry file and folder names read from the scanned volumes, and such names can hold control characters and escape sequences. They can move the cursor, wipe the progress bar or alter what the terminal shows. Each line should be shown with its controls made visible, so one log line always stays one line of plain text.

Today `ConsoleChannel::out_text` clears the bar and then writes `text` byte for byte with `fwrite`, followed by a `'\n'`. A name holding ESC, `\r` or `\n` therefore reaches the terminal as a live control: it can break the line in two or rewrite what is already drawn. `draw_bar` also appends catalogue message 9 unescaped. The table output, usage errors and volume errors are getting the same treatment through one shared escaping helper, so I use that helper here too rather than write a second escaper for the console. I escape the text that comes in, never the bar's own framing. The `\r` and ESC [ K that redraw and clear the bar are ours and have to stay live. The catalogue text inside the bar goes through the same escaping.

A recovery can log a very large number of lines, so I build each line in a member `line_` and clear it each time rather than allocating a fresh string. That needs `<string>` and the new member in the header. The line and its newline then go out in a single `fwrite`. Tests should check that ESC, `\r` and `\n` inside a line come out escaped, with exactly one trailing newline, and that the bar's redraw controls stay raw.